The store server answers Sellin's lookups, but it cannot handle the ticket yet. It cannot open a buyer's ticket, print a receipt, or apply line and transaction updates. Handhelds need it to sell. Updates must change stock exactly once, even when the handheld retries after an answer is lost.

Today the queryKinds table registers only read queries: sessions, purchasers, stolen items, product and inventory. Each entry has a name, a PacketSet and a handler, and each runs inside the exchange's read transaction. Sellin's ticket needs four more request kinds, and they differ in two ways. The item and transaction updates arrive with other packet types: item uses new, delete and change; tran uses delete and change, not query. Also, ticket opening and the updates write data.

So I register ticket and receiptPrint under kPacketQuery, and ticketItem and ticketTran with their packet sets. I give each an Access value instead of guessing from the handler. Ticket becomes Write, because opening a ticket writes. receiptPrint stays Read by default. The two updates become ExactlyOnce, so a repeated update_id gets back the stored answer. The exchange code still needs a look to make sure it honours Access and fills in QueryContext::packet. Tests should cover a retried update being applied once, and the wrong packet types being refused.